The differential salvage test damages each byte or page and checks that what SQLite can read is carried faithfully. It never checks the reported loss counts. Those counts should never claim fewer presets, users or queued requests were lost than actually were, unless that table is flagged as uncounted.

Today the per-damage loop in LibrarySalvageDifferential asserts that the result is SalvageResult::carried, that the carried rows match via expectCarriedFaithfully, and that the damaged file is left untouched. Nothing looks at outcome.counts. A salvage that quietly drops rows while reporting zero unreadable would therefore pass. I want to read the fresh file's rows back with Reading and count, per table, the intact rows that did not come through. For presets4, users4 and queue2, that count is then compared against the matching unreadable counter.

A row that arrives with its damaged bytes reading differently is not a loss, so I reuse isRowWithin with damage.bytes rather than demanding exact equality. The bound is one-sided: unreadable must be at least lost. Counts may overestimate, since a damaged page can hide rows whose number cannot be known exactly. When the uncounted flag is set, the number is not claimed at all, so I skip the check. I tag each failure with tableName so it is clear which table undercounted.